When the editor's state is saved and restored, an open confirmation question comes back with its label and opener but loses what it was asking about. After restoring, answering the reopened question may act on the wrong target or on nothing at all. The restored question should keep its original subject.

Today takePlace records questionOpen, question and questionOpener from the confirmation dialog. reopenOverlays later calls confirmed(opener, question) to rebuild it. The confirmation also carries an optional subject, which getAbout() returns as an optional AskedAbout. It is never captured, so the rebuilt dialog always has no subject. Whatever the answer depends on, probably a specific item the question was raised for, is gone after the round trip.

I'll add a questionAbout field to EditorPlace and fill it from getAbout().value_or(AskedAbout{}). I'll pass it as a third argument to confirmed. That means confirmed needs an overload or a default parameter taking an AskedAbout. I still need to check how confirmed and the dialog treat a default-constructed AskedAbout, and make sure it means "no subject" rather than a real target. I could store the optional directly instead, but value_or keeps the place struct simple, provided the default value is inert. A test should open a confirmation that has a subject, take and restore the place, and check that the reopened dialog reports the same subject. It should also check that a question without a subject still reopens cleanly.